When memory runs out while the shell handles a line such as "copy a b", "sort a > b" or "del a", the failure does not surface as that command's own failure. Looking at the line already asks for memory for its word list and name copies, and this happens before the command's guard against running out. If memory is exhausted there, the failure escapes the command. Inside the command, running out ends it silently with status 2, even for del. It should be reported on stderr like the command's other failures, with that command's usual failure status.

Today `wordsOf` collects every word of the line into a `std::vector<std::string_view>`. `parseBuiltin` then builds a `BuiltinCommand` whose `source` and `destination` are `std::string` copies. Both steps allocate, and both happen before `runBuiltin` enters its `try`. A `std::bad_alloc` thrown while parsing therefore never reaches the `catch` that is meant to turn a want of memory into the command's failure. That `catch` also only returns a fixed status of 2 with no message, which does not match del's failure status.

I want the look at the line to ask for no memory at all. The built-ins need at most four words: copy takes three, sort four, del two. A fixed `std::array` of five views plus a count is enough, and the loop stops once five are found. A fifth word already rules out every built-in, because no branch accepts a count of five, so the line goes to the shell unchanged. Capping the array at four instead would wrongly accept "sort a > b c" as a four-word line. The same goes for the command itself: `BuiltinCommand` holds `std::string_view`s into the parsed line, and the `std::string` copies that `copyFile`, `sortFile` and `deleteFile` take are made inside the guarded call. I could keep the vector and wrap parsing in its own `try`, but then a parse failure has no command to report against. Moving the allocations inside the command is simpler and keeps a single place that handles running out of memory.

Making the command hold views puts a lifetime burden on callers: the line must outlive the command. `commandLineOf` returning a view fits this, but every caller of `parseBuiltin` and `runBuiltin` still needs a look to confirm that the text it passes in stays alive until the command finishes. The out-of-memory path in `runBuiltin` should report through `reportFailure` with `ENOMEM`. For copy and sort that means "cannot write" on the destination and `status::FAILED`; for del it means "cannot remove" on the source and `status::NOT_REMOVED`. `reportFailure` itself must not allocate for this to hold, and that probably depends on how `ReportText` is written, so it needs a look.

Tests should check that a line with five or more words is not taken as a built-in, and that lines with exactly two, three and four words still parse. They should also check that the parsed source and destination point into the original line, and that case-insensitive names still match. Where allocation failure can be injected, a test should show that copy and sort print their "cannot write" message and exit with 2, and that del prints "cannot remove" and exits with 1.